Every window test that needs the program's end-program call to throw instead of exiting does the same setup by hand. Each one declares its own ProgramEnded struct, installs and resets the handler, and some also pin and reset the clock or copy a small event-settling helper. This duplication makes the fixtures noisy and easy to get wrong, for example by forgetting a reset. Those test seams should be defined once and shared by all the tests. The platform headers are also moving into core/ui/db subfolders, so the includes have to follow.

In this close-during-box test, the CloseDuringBox fixture installs a handler in its constructor that throws a local ProgramEnded{code}, and its destructor calls platform::reset_end_program_handler. The file also has its own settle() that loops three times over processEvents and deferred-delete posting. The same ProgramEnded struct and handler pair appear in the crash-safety, update, registration, main window, pending letters and import tests. The registration and main window fixtures also set and clear the clock by hand. I want one support header, tests/support/seams.h, to hold these. ProgramEnded and settle will live there. An EndProgramThrows member will install the handler on construction and reset it on destruction, which ties the seam to the fixture's lifetime. That is sturdier than pairing SetUp with TearDown, where a missed reset leaks into the next test.

In this file I pull in test_support::ProgramEnded and test_support::settle with using-declarations, so the test bodies stay unchanged. I drop the local copies and replace the constructor/destructor pair with an `ends` member. The catch sites must still match the exception type the shared handler throws. The platform includes move to platform/ui/..., platform/ui/grid/grid.h and platform/core/program.h. I should still check that the shared settle keeps the same loop as the local one. The existing parameterized cases should go on passing unchanged, which shows the shared seam behaves the same way.